Strokes lag behind the pen on busy or virtual machines. Each segment is queued for the background painting thread, and a thread woken from sleep can take milliseconds to run. Even a single slow-moving stroke point sits unpainted while it waits. Segments should reach the canvas without that wait, whatever the scheduler does. Quick bursts of samples should still be painted off the input thread so input handling stays responsive. The result must be the same pixels as painting directly, in the same order. Stopping the painter must stay prompt.

Today, when a painting thread exists, `paintSegment` pushes a `Job` onto `m_jobs` under `m_mutex` and calls `notify_one`. `run` waits on `m_wake` until `m_stop` is set or there is work, swaps the queue into a local batch and paints it without the lock. If the queue is empty it returns. So every segment waits for a sleeping thread to be scheduled. The code does not control that delay, and on a loaded or virtual machine it can be long enough to see.

I want two changes. First, the thread should not go to sleep straight after catching up. It should stay awake for `kStayAwake` and yield while it watches an atomic count of queued segments, `m_queued`. A pen sends the next sample within a few milliseconds, so the thread is usually still running when it arrives. Second, `paintSegment` needs to know whether the thread is actually running, so I track that in `m_threadAwake` under the mutex. If the thread is running, queueing and notifying is enough. If it is asleep, or woken but not yet run, the caller swaps the queue into `m_callerBatch` and paints it itself. That way nothing waits. The caller also times the gap since the last sample against `kQuickInput`. When samples come that fast, it wakes the thread so that the thread takes over the next ones. I considered always painting on the caller, but that would load the input thread with dense input. Always queueing is exactly today's problem.

Order and shared state need care. `m_painting` now means painting on either thread. The thread must not swap out and paint jobs while the caller is still painting its batch, or segments could go down out of order. The caller merges its reach into `m_painted` under the lock before clearing `m_painting`. The yield loop runs without the lock, so it cannot see `m_stop`. I add an atomic `m_stopSoon` that the destructor sets, so the spin ends early. After the spin, the thread rechecks under the lock before it sleeps. This keeps a job queued in that window from being missed. I still need to check how `finish` and the caught-up notification behave when the caller did the painting, since that path neither notifies `m_idle` nor calls `m_caughtUp`.

The existing test queues a few isolated segments and expects a caught-up call after the first `finish`, and again only after the `finish` that follows `takePainted`. Slow, isolated segments will now probably be painted on the caller and never announced. So the test should queue samples quickly in a loop until the thread reports caught up, allowing for a slow wake. It should then check that the report is not repeated before `takePainted` is called. It should also check that a painter dropped with segments queued still paints them, and that the final image matches a direct engine fed the same samples.